The demo workspace's show has no music: it is written with an empty music file, so the workspace never demonstrates playback alongside audio. It should ship a generated tone track as long as the show, referenced by the show. The CLI wait-count test must keep measuring only the clock threads.

Today the demo writer calls ShowFileWrite with an empty music path, so playing the demo never starts a media player. I am adding a generated WAV under the music folder, built from DemoMusic at the show's nine-second length and written with MonoWavBytes. The show is then written with that absolute path. The video-writer test already builds its own WAV by hand. It should share the same helper instead of keeping a second header writer that could drift from the first.

Once the demo has music, the CLI test that counts thread wake-ups during a two-second play would also count the media player's waits. That would break its assumption that threads wake only for their clocks. I would rather not loosen the bound. Instead the test deletes demo.wav right after creating the workspace and asserts that the remove succeeded, so a renamed file fails loudly. That relies on the show playing no music when its file is missing, which is worth checking in the player code. The demo test should pin down the absolute music path and the exact file size: the 44-byte header plus 9 × 22050 two-byte samples.